When the grid model loads rows lazily from a query and the user reorders columns with ExChangeCol, rows that have not been read yet must still fill each column from the right field. A column that moves must keep showing its own data, such as Sharh text and Weight numbers, in rows loaded after the move.

The row source gives values by field name, and the model reads rows on demand. I want the lookup from column to field to be resolved once, not repeated by name for every cell. So I am giving the source two calls. fieldPosition turns a name into a position, -1 if the source has no such field. valueAt reads by that position. For the statement source, valueAt returns an empty value when the position is outside 0 through Field::Year or when the current row is past the end. The model keeps m_sourceFields, one source position per column. Its danger is that it goes stale: once ExChangeCol swaps columns, a cached list would read each moved column from the other's field. The list therefore has to be cleared whenever the columns or the source change and rebuilt on the next load. Clearing it is simpler and less fragile than patching entries during each swap.

The existing lazyLoadingFromQuery test has already read row 2 before any change, so it is the right place to check this. After ExChangeCol(0, 2), the test reads row 5, which has not been loaded yet. Sharh must be "row 4" and Weight must still be 10.7. That shows the mapping follows the column names after the move, not their old positions. I am also lining up the trailing comments in that test.